When uninstalling, files named in a product's record are deleted without giving the user a chance to act. If another program holds one of those files, it silently stays behind and only a log line remains. Other removals already ask the user and let them retry. Recorded files should get the same prompt, so fewer leftovers stay after uninstall.

Today RemoveRecordedItems calls FileRemove once per listed path. On failure it logs "Could not delete %s: error %d" with GetLastError and moves on. Meanwhile RemoveInstalledProduct already has a retry loop. That loop sits in a helper in its own file's anonymous namespace. While the failure is one IsHeldByAnotherProgram recognises, it asks with kTextFileHeld and tries again on Retry. It restores the error so the log line stays correct. The record walk cannot reach that helper, so held files there never get the question.

Rather than duplicate the loop, I'll move RemoveFileOrAsk next to RemoveRecordedItems and declare it in the header. That header then needs product_closer.h for RetryQuestion. RecordRemoval gains ask and ask_context, with null as the default, meaning no prompt. RemoveInstalledProduct fills them from its own ask/context. The failure path must keep the saved error for the log line. Tests should check four things. A held file with Retry then success gets deleted and logged. Cancel leaves it and logs the original error. A null ask fails once without prompting. A non-held error is not asked about.